Several widget test fixtures each carry their own copy of the same lookup: find a child widget by object name and flag a test failure if it is missing. The copies can drift, and a missing widget probably still leads to a null dereference. One shared lookup is wanted.

Today this fixture's child<T> calls screen.findChild<T*> with the name converted through QString::fromLatin1. It records EXPECT_NE against nullptr with the name and then returns the pointer anyway. Callers like click() hand that pointer straight to QTest::mouseClick, so a renamed or missing widget probably shows up as a crash after the failure rather than a clean failure. The same three lines are copied into the guide, report-menu, attachment, anagrafica and editor fixtures, some taking const char* and some QString.

I will put the lookup in a shared support header as namedChild<T>(parent, name) and have each fixture's child<T> forward to it. That keeps every call site and the per-fixture signatures unchanged. Here the Latin-1 conversion stays in the wrapper. How namedChild reports a missing widget, and whether it stops the test, still needs settling in that header. A test should pin down that a missing name gives a failure naming the widget, and that found widgets come back typed as before.